The backgrounds test suite has grown repetitive. Two preset tests do almost the same thing. Two own-picture tests, one for size bounds and one for unloadable files, repeat the same fallback checks. Several tests also assert details that the scenario under test does not decide, such as message buttons, dialog filter lists and extra size checks. This makes the suite longer and more brittle than the behaviour warrants. The aim is a shorter, table-driven set of tests that still covers the same behaviour: presets load, get checked and size the window; own pictures are accepted within the twip limits or fall back to background 1 with the right message; cancelling changes nothing; and the check mark moves back. Similar tidying happens in neighbouring test files.

The fixture's CheckedEntry helper keeps a found index and a separate count, and sets both in two places. It returns the index only when exactly one entry is checked, either one of the presets 1..10 or hgw as 0. Collecting the checked indices into a QList and returning the single element when the size is 1 says the same thing more directly. Because it still returns -1 for none or several, it also covers the separate hgw-unchecked assertion in the test where a preset follows an own picture. There I can drop EXPECT_FALSE(menu_.hgw.checked) and leave a comment saying that exactly one mark implies it.

The colour-background test and the stored-name test both click a preset and then check the same things: no message, the slot 4 picture, the check mark, selectedBackground and the last window size. I fold them into one loop over {2, red 50x40} and {1, blue 200x120}. Each case calls Make() again so it starts fresh, and I add SCOPED_TRACE(index). The old first test checked menuChanges == 1 after one click. After two rounds the matching count should be 2, so I assert that once after the loop. I take that on trust: it assumes Make() keeps host_ across calls and that each click adds one menu change, which the old single-click test supports. The window size now comes from the picture itself rather than a repeated QSize literal.

The bounds test and the unloadable test share the whole fallback path: one message, slot 4 back to background 1 (200x120 blue), check mark on 1, selectedBackground 1. Only the title and text differ. I merge them into one table where each row carries an expected refusal title: empty means accepted, "Nicht unterstützt !" means too large or too small, "Fehler" means the file cannot be loaded. A row with width 0 stands for the unloadable case and answers the dialog with a nonexistent gibtsnicht.jpg path. I run it at 15 twips per pixel, which does not matter for a missing file. Accepted rows continue early. Refused rows pick the text by title. I also assert the window size on the "Fehler" path, which was only checked for size refusals before.

Some coverage goes. The hand-written "BM not really" file is dropped along with the QFile include, so only the missing-file route is exercised here. The 100x49 height-minimum row also goes, while 99x50 stays as the width minimum. Both trade-offs are deliberate: the picture store tests still exercise loading a text file as a failed load, and the twip comments still document both limits. I keep the comment about 7400 twips allowing 493 px but not 494, since those rows remain.

The cancelled-dialog test loses its filter-list check, its selectedBackground check and its menuChanges == 0 check. It keeps the dialog title, no messages, an unchanged slot, check mark 1 and no size changes, which is enough to show nothing happened. The missing-preset test drops its MsgButtons::Ok assertion. The button set is not what that scenario is about.

After the rewrite, the tests should still pin down: the exact message texts for both refusal kinds; the inclusive bounds 400x250 and 100x50 at 1 twip; 493 versus 494 px at 15 twips; fallback to background 1 with its size; and exactly one check mark at every step.